Pictures that live inside a zip archive or at a web address cannot be opened for decoding today. The file opener only accepts ordinary local paths, so such pictures fail to load. They should open just as local files do.

TPictureFile::open hands the path it is given straight to QFile::encodeName, stats it, opens the descriptor and stores the path in m_path. A path into a zip or a web address is not something the filesystem can open, so the stat fails and the open fails. Other places in the project, such as the thumbnailer, project reading and export inputs, are starting to treat these sources through NeedsLocalCopy and ResolvePathToLocalFile. This opener should do the same.

When NeedsLocalCopy says the path needs a local copy, I will resolve it first. An empty result returns false before anything is opened. After that the existing stat and open checks run on the local path unchanged. m_path then holds the local copy, so any later reopening or reading goes to a real file. A test should cover three cases: a zip-member path opens, an unresolvable one fails cleanly with m_fd still below zero, and a plain path behaves as it did before.